The device configuration page is tied directly to the main window. It keeps a pointer to it, asks it for the logger's drive and model each time it needs them, and calls into it when "Sync device parameters" is pressed. Tests and pages without a main window can only get around this through a separate override. That coupling makes the page hard to reuse and test, and it keeps the main window's internals exposed. The page should work on its own. It should be told which logger it writes to, and it should make its sync request known without calling the main window itself.

Today CDeviceSetting holds a CDravik pointer, set through setMainWindow, and includes the main window's header. Its private driveRoot() and deviceModel() check m_loggerOverride first. Failing that, they ask m_mainWindow for currentDrivePath() and deviceModel(), or return an empty string when there is no window. setControlsEnabled uses deviceModel() to decide whether the model is text-only, and OnWriteSettingBtnClick passes driveRoot() to CConfigWriter::write. OnDeviceSettingBtnClick calls m_mainWindow->loadReadConfiguration() directly. So the page has two sources of truth for the logger, and it has an upward dependency on the window that owns it.

The cleaner direction is push, not pull. I will turn setLoggerOverride into a plain setLogger that stores m_driveRoot and m_deviceModel. The override flag, the two override members and both accessor functions can then go, and the two call sites read the members directly. For the sync button I will add a deviceConfigurationRequested signal and emit it. CDravik connects that signal to loadReadConfiguration in buildPages, as it now does for the connect page and the history list. I could keep the pull model behind a small interface instead, but that keeps the lookup-on-demand shape and still needs an override for tests. A stored value plus a signal is simpler, and it is the pattern the other pages are moving to.

The cost is that the page only knows what it was last told, so the main window has to keep it current. CDravik needs an updateSettingPageLogger that sets the drive and model. It should run when CheckDravikIsOn settles m_currentDrivePath, and again after a read, once the model is known. If a call is missed, the page writes to a stale or empty root. Before the first update both values are empty. That matches the old fallback when there was no window, so write and model checks behave as they did without a logger. The CDravik include and forward declaration come out of the page, and every setMainWindow call on the setting page has to go.

Tests that used setLoggerOverride need to be renamed to call setLogger. The behaviour they rely on stays the same: the given root and model are what the page uses.

A test should pin several things. After setLogger with a text-only model, enabling the controls selects index 1 of exportFileTypeCb and disables it. Writing goes to the root that was set. Calling setLogger again with a new root redirects later writes. Clicking the device-setting button emits deviceConfigurationRequested exactly once and needs no main window.